Index keys lose their sort direction when a parse is stored. t_TableIndexColumns keeps which columns an index uses but not whether each is ascending or descending, so a descending key reads back as ascending. The direction and each key's place in the index should be kept with the index and cleared when the index goes.

The schema additions in DataStoreSchemaAdditions run as numbered steps, each a list of statements. The last existing step creates x_ProjectOptions. Nothing in the catalogue records direction, and I would rather not alter t_TableIndexColumns, which probably belongs to the documentation tool's own schema. So I add a side table, x_IndexKeyOrder, keyed by index and ordinal, holding the column and an IsDescending flag that defaults to 0. It goes in as a new step, 5, so databases already at the earlier steps pick it up. The code that loads a parse can then mark the descending keys from it.

The rows have to go when their index is deleted, or they outlive it. An AFTER DELETE trigger on t_TableIndexes handles that without touching every delete path. The delete test's count of rows per parse should take in x_IndexKeyOrder, and its fixture should insert a descending key row. The test should then confirm that no such rows remain once the parse is deleted.